The check that tells a parenthesized single-operand expression list apart from a real comma expression is only usable in the printing code further down the file. Code earlier in the file needs the same distinction, so it should be available there. Otherwise each place has to re-derive the rule, and the copies risk drifting apart.

Right now `is_single_operand_list` is a file-local static helper defined just before `print_node`. It returns true when a node is a `NODE_LIST` with tag `LIST_EXPRESSIONS`, a null `w0.node` and a non-null `w1.node`, meaning a one-element list that stands for its operand. Because it sits that low in the file, anything earlier, such as the precedence helpers near `precedence_letter`, cannot call it without a forward declaration. The need is to reach it from those earlier helpers, and probably from other translation units too.

I'll move it up next to `precedence_letter` and `is_declarator_kind` and drop `static`, so it gets the same linkage as those neighbours. That is simpler than adding a forward declaration, and it keeps the one definition of the rule in a single place. The body and its comment stay as they are. If other files are going to use it, a declaration in the shared header still needs a look. A test should pin down that a one-operand list is treated as its operand and a list of two or more as a comma expression.